The calendar view keeps raw pointers to deleted packages until its next coalesced rebuild. Deleted packages are now freed soon after their deletion is announced, so that wait can leave dangling pointers. The calendar should drop deleted packages at once, whether or not it is shown. It should also show whatever packages a progressively opened store has read so far, without forcing the unread rest to load.

Today CalendarView connects objectsChanged straight to scheduleRebuild, so any change only sets up a deferred rebuild, and m_byDay goes on holding the old Package pointers until then. That was fine while deleted records stayed valid until the context was destroyed. Now the context frees a deleted package on the event-loop turn after objectsChanged, once it no longer waits for save(). A deferred rebuild, or a stale view that is not shown, would keep pointers to freed objects. So in the handler I branch. If deletedPackages is empty I keep the cheap scheduleRebuild. Otherwise I call rebuild() synchronously, which cancels the pending call and rebuilds m_byDay from the live set.

rebuild() calls fetchPackages(), and that call now loads every unread package of a progressive opening. It is also no longer const. I switch to loadedPackages() so the calendar shows what has been read, and the rest probably arrives later through objectsChanged. This matches what the list model does. A test should delete a package while the calendar is hidden, let the event loop turn, and then check that the calendar no longer holds the package.